Opening a second video while one is already open gives the user no way to back out. The open runs to the end, and the video that was open is lost even if the user changes their mind. While the new file opens, the controls that act on the current video should rest, and the progress bar should show together with a way to cancel. Pressing Esc or the cancel control should end the open and leave the previous video exactly as it was: same file, same frame, same slider position, same status text. A later open should still complete normally.

Right now opening goes through TMainDlg::OpenVideo, which hands the path to TImageLibraryManager::OpenChosenVideo. The VideoOpened hook is what enables btPlay, btSave, btView, btExport, btCrop, btResize and the Slider, then updates the commands and notes the recent video. FrameBarProgress shows pbParseVideo when it gets Started. Nothing lets the user stop an open partway, and nothing takes the old video's controls out of play while the new one loads. So the user can press Play or drag the slider on a video that is about to be replaced. I'm assuming the frame bar is now able to open in the background, keeping the previous file until the open completes, with Opening(), CancelOpen() and WaitForOpen() on it. The window just has to follow along.

My plan is one method, FollowOpening, that derives the widget state from the frame bar and is called from every relevant point. That's better than adding scattered enable/disable calls to the progress handler and the opened hook. The method shows pbParseVideo and a new btCancelOpen while Opening() is true. It enables the video controls only when a file is open and no open is running, and it splits btPlay from btPause by Playing(). tbiCopyFrame also has to wait for the open to end, because the panel already shows the new video's first picture. The VideoOpened hook then calls FollowOpening and NoteOpenedVideo. A failed open reaches a new OpenFailed hook and is rethrown inside RunCommand, so its error shows the way a command's error would. Esc goes into FormKeyDown and calls CancelOpen. btCancelOpen sits beside a narrower progress bar, takes no focus so Esc and the keyboard still reach the window, and calls CancelOpen when clicked. OpenVideo becomes "start, then WaitForOpen" for callers that want the old blocking behaviour, and StartOpeningVideo does the start alone.

There are some edge cases. A cancel must not reset the slider or the counter, and it must not rewrite the status text. During Started the status reads "Opening …", so the status for the old video presumably has to be put back once the open ends without completing; I still need to confirm that path in the rest of FrameBarProgress. I also need to make sure the cancel path, and not only VideoOpened, ends in FollowOpening. Otherwise the controls would stay disabled.

The test runs both ways to cancel, Esc and the button, as data rows. It opens a window, moves to frame 6, and copies the video to other.vob. Then it calls OpenWhenFree and checks that Opening() is true, the bar and button are visible, and every control plus tbiForward and tbiCopyFrame is disabled. After cancelling it checks the file name, the status text, the counter and a slider value of 6, and that the controls are enabled again. A second open is then allowed to finish. It should leave the new file loaded with the slider at 0, the counter at 0, Play enabled, the bar hidden, and the new file first in the recent list.